When parsing fails to read, store, or open a source, the failure path deletes both the line file and the train file, whether or not each still exists. It should delete only the files that are actually present, so cleanup after a failure does not trip over a file that is already gone.

Right now ReadFailure, StoreFailureAt and OpenFailure each set status 25 (directly or through SetStatusInFile) and then call Delete on Source::kLinea and Source::kTreno unconditionally. OpenFailure is the clearest case where one of those files may never have been created, and a read failure may come after a source is already gone. Whatever Delete does with a missing file probably needs a look, but the cleanup should not depend on it. ReadFailure is also a near copy of StoreFailureAt with a location built from the reader's line and column.

I'll put the cleanup in one private helper, DeleteRemaining, that loops over both sources and deletes each only if files_.Exists reports it. All three paths call it. ReadFailure simply forwards to StoreFailureAt with Here(reader_->line(), reader_->column()). I prefer this to guarding each call site by hand, because then the existence check cannot drift between the paths. The header needs the declaration. Tests should check that an open failure with only one file present deletes that file, still returns Flow::kStop and records status 25. They should also check that a read failure keeps the reader's line and column in luogo_stato.